On a fresh ClickHouse deployment, a first run of the pipeline fails to report anything useful. The parent lookup reads brand-setting records from a ClickHouse table that nobody has created yet, so the read fails and every item is skipped with a confusing error. When ClickHouse output is enabled, the records table should exist before the pipeline first reads from it. Concurrent items should not race to create it. If creation fails, items should be skipped with a clear "clickhouse:" reason instead of a misleading brand-settings error.

In `find_parent`, when ClickHouse is involved, the code builds a skip reason from `lists.error`, then from a non-integer `channel_group_id`, and so on. The records it reads come from a table that the output side also writes to. On a first run that table may not exist yet, so the read fails and surfaces as "clickhouse: brand settings: …". The fix is to make sure the table exists before the first read, and only when `config.output.clickhouse` is set.

Many items are processed concurrently on coroutines. If each one issued the DDL on its own, the first run would fire it repeatedly. The `Impl` already holds `SingleFlight` instances for post fetches and owner lookups, so I'm adding a `SingleFlight<bool>` keyed on "records" plus a `records_table_ready` flag. Once a creation succeeds, later calls skip the work entirely. Concurrent callers during the first creation share one in-flight operation.

The DDL itself is blocking database work, so `create_records_table` runs it through `on_pool` against `*analytics`. It executes each statement from `records_table_ddl()`, which presumably lives in the ClickHouse sink header I'm including. The sink's writer should probably use the same statements so the two sides agree on the schema; that needs a look.

On failure I catch the exception, run the message through `reason`, and push "clickhouse: <reason>" as the skip. That failure takes precedence over the brand-settings error, since the brand-settings error would just be a symptom. Because the ready flag stays false on failure, the next item retries creation, which seems right for transient errors.

A test should cover several things. The DDL should run exactly once across concurrent items and not at all once the table is ready. Nothing should run when ClickHouse output is disabled. A failing DDL should produce the "clickhouse:" skip and allow a later retry.